Texts stored at two or four bytes per code point hash badly today. Only the low byte of each code point reaches the hash, so wide texts that differ only above that byte, such as many non-Latin ids or names, land in the same slot and build long chains. Lookups that should be quick end up walking those chains. Please make every part of every code point count toward the hash. One rule must still hold: a text must hash the same at every width that can hold it, because lookups compare texts across widths. Pure one-byte text should hash and cost exactly as it does now.

`hash_of` handles two cases. A text of at most eight code points is hashed from its `key` and length. A longer text goes through `hash_long`, which mixes whole words from `word_at` and then the last eight units, overlapping. The comment says the hash is "alike at any width". That works because only the low byte of each code point goes in, probably both in `key` and in `word_at`. The same property is also the fault. At widths 2 and 4, two code points with the same low byte are indistinguishable, so wide texts that differ only in their high bytes collide every time.

I will keep the low-byte hash as it is and fold in the remainder of each code point separately, as a running product of `u[i] >> 8` over every unit. The key fact is that this product is zero when every code point fits in a byte: each step is (0 ^ 0) * kMul1. So XORing it in changes nothing for text that also fits at width 1, and the same text still hashes the same at every width. I only compute it when `t.width != 1`, which means width-1 text never pays for the extra loop or the `visit`.

I considered having `word_at` read full units, or hashing each width differently. Both break the cross-width rule that lookups rely on. To make the fold possible, `hash_long` will return its state unmixed, and `finish` will run exactly once at the end of `hash_of` for both the short and long paths. The short path keeps its `h ^ (h >> 32)` step before the fold. A comment on `finish` will record that every bit has to reach the low bits a slot is taken from.

Cross-width equality also depends on member names being compared byte for byte against code points. A static assert that names are ASCII probably belongs alongside this, so that assumption is stated where it is used.

Tests should check several things:
- The same text at widths 1, 2 and 4 gives equal hashes, for short texts, long texts and texts of exactly eight code points.
- Wide texts that differ only in one high byte, at the start, in the middle or in the tail, give different hashes.
- Near-identical ASCII ids like "ins-00017-a" still spread across slots.